The OAuth login's local redirect listener accepts requests and connections with no bounds beyond the server's defaults. A browser's redirect needs only one small request. The listener should refuse oversized headers and extra simultaneous connections, and the pending login should keep waiting. The guard helper's include also has to follow its move into platform.

When StartAuth first runs, it creates a MiniHttpServer, sets only a handler that wraps onListenerRequest in guarded, and otherwise uses whatever limits the server has by default. The server now reads requests through a reader that takes a header and body maximum, so the listener can ask for tight bounds. I'll declare two constants on TOA: 8 KiB for bytes and 4 for connections. Right after constructing WebSrv I'll pass them through setLimits and setMaxConnections. The values live on the class rather than in the .cpp so a test can size its input against them. Guard.h has moved to platform, so the include has to follow it.

The test should send a header in several small pieces and still get a 404 for a stray path. A Cookie header of kListenerMaxBytes should draw a 431. When more sockets open than the limit allows, exactly the surplus should get a 503. No callback reason should fire, and AuthRunning should stay true.